Decoding a JPEG from disk currently reads the whole file into memory before libjpeg sees a byte. That happens even when only a small top-left crop or a scaled preview is wanted. Large JPEGs therefore cost their full size in RAM, and a crop still pays for reading everything. JPEG files should be decoded straight from the open file, reading only as much as the decode needs. The results must be the same as decoding the same bytes from memory. A truncated file should still fail as a decode error, and an actual I/O failure should be reported as a read error rather than as bad data.

Today the only way into libjpeg here is openAndReadHeader, which hands it a pointer and size, and the file-reading side fills a std::vector with the whole file through an ifstream before decoding. That is why memory grows with file size, and why a region decode near the top of the image still reads every byte. The readRow comment even notes that the memory source never suspends. The fix is a libjpeg source manager that pulls from a std::streambuf in fixed blocks, 64 KiB as the header declares. I'll also add an openFileAndReadHeader that wires it in through client_data and d.info.src, with the same setjmp guard and memory limit as the memory path.

I considered making fill_input_buffer suspend (return FALSE), but the rest of the code, readRow in particular, assumes rows always come back. So it stays non-suspending and behaves like the memory source at end of data. Running dry before anything was read is JERR_INPUT_EMPTY. Running dry later issues the JWRN_JPEG_EOF warning and feeds a fake 0xFF EOI pair, so the existing truncated flag and the "ends before the image does" message keep working. The subtle part is that sgetn can throw, and ERREXIT longjmps. Longjmp out of a catch block would skip the exception's cleanup. So I catch into a readFailed flag and only call ERREXIT after the catch has closed. The reader can then check readFailed and report Kind::Open with "read error" instead of a decode error.

skip_input_data needs care too. Unused APP markers can be up to 65533 bytes of payload, and several together exceed one block. So SkipBytes loops, subtracting what is buffered and refilling, until the remainder fits. Non-positive counts return immediately, as libjpeg allows. init_source resets started, and term_source does nothing. The FileSource must outlive the decompressor, and its vector holds the block. Elsewhere, readFileBytes becomes something that opens a filebuf and checks size, and JpegReader gains a constructor taking the FileSource, with a fail() that distinguishes read failures. The readRow comment should mention both sources.

The test should build a JPEG with two maximal APP9 segments right after SOI, so header reading must skip across block boundaries. It should check that full, top-left and scaled reads from the file match the in-memory decodes. It should then cut 5000 bytes off the end and expect a Decode error for the full read. A small top-left region, whose rows lie before the cut, should still decode identically.